The simulated array rejects two client flows that real arrays accept. A client that asks for the maximum volume size of disks it has chosen but not yet moved into the base pool gets an invalid-device failure, even though it always asks first and transfers right before creating the volume. Disks still in the available pool should count with all their free space; disks in any other pool should still be refused. Also, naming disks when reconfiguring a volume should add them to the disks the volume already uses, not replace them and drop its data disks.

Today `readDevices` takes one pool id and refuses any disk named in "StorageDevice" whose `poolId` differs, along with offline disks. `getMaximumVolumeSize` passes the pool read from "Pool", which `readBasePool` has confirmed is a base pool. So a disk still sitting in the available pool fails with `InvalidDevice` before any space is counted. That is the usual order for clients, which size the volume, transfer the drives, then create it, so the query fails exactly when they need it.

The smallest fix is to let `readDevices` accept a set of pools. An `std::initializer_list<std::string_view>` keeps every call site to one line: `createVolume` passes `{poolId}`, `reconfigureVolume` passes `{volume->poolId}`, and only the size query passes `{poolId, PoolId::Available}`. A boolean "also allow available" flag would work too, but it hides which pools are meant at the call site. The list only lives for the call, so temporaries built from `poolId` are fine. Comparing `disk->poolId` against string_views with `std::find` needs `<string_view>` included. `VolumeActions::candidates` is still called with the base pool id, so an available disk is measured by `freeBlocks` and offers its whole free space, which is what the tests expect. Creation and reconfiguration stay strict, so naming an available disk there should still fail.

Reconfiguration has a second problem. When the client names devices, the code uses exactly those and ignores the volume's current disks. Only when none are named does `disksForReconfiguration` list the volume's extent disks first, then the rest of its pool. A real array adds named disks to the volume's own; it never moves data off them because the client listed others. I'll make `disksForReconfiguration` take the named list. It first adds the online disks behind the volume's extents, then either the named disks or, if none were named, every online disk of the volume's pool. A small `add` lambda skips offline disks and duplicates, so a named disk the volume already uses appears once, and the volume's own disks keep their place at the front. Pulling the pool scan out into `onlineDisksOf` keeps that readable.

Edge cases: a volume extent pointing at a disk no longer in `state.disks` is skipped, as before. An offline volume disk is dropped rather than offered. Named disks have already passed the online check in `readDevices`, so the second check costs nothing. The volume's disks always lead the list, so a resize that needs no extra room should still fit where the data already is.

Elsewhere, `candidates` is being reworked alongside this. It probably needs to keep the extra disks from looking like the volume's own space, but that belongs to that function. The comment in `getMaximumVolumeSize` should say why the available pool is allowed there and nowhere else.

Tests should cover the size query on uneven disks: one disk still in the available pool gives its full free space, and a mix of base-pool and available disks adds up correctly. A disk in neither of those pools is still refused. Parity and width limits should behave as before when the available disk is counted. For reconfiguration, a test should name one extra disk and check that the volume keeps its original disks and only gains the new one.